The helper header our tests use to build raw instrument readings is much longer than what it does. Its comments say the same thing twice. Declarations are spread over many lines. The solver loop carries bookkeeping it does not need, and it reports failure through a hand-written negated check. We are tightening the test suite as a whole, so this file should read in about half the space. It must behave exactly as before: the same poses, the same true readings, the same raw readings to the same tolerance, and the same test failure when calibration cannot be reproduced.

Today the header defines Point3, InstrumentPose and PoseFromYaw, plus the tolerance kRawReadingTolerance. TrueReading turns a world point into a reading through the library's axis convention and flips it for Type 200. RawReadingFor inverts a TMapper model by fixed-point iteration, and ViewMajorRawReadings lays the readings out view by view. All of that works. The problem is bulk. Two helpers carry a paragraph that repeats the axis formulas or the convergence argument. Every field and local sits on its own line. The loop keeps an outer residual variable, a named kMaxSteps, a separate early break, and an ADD_FAILURE behind a negated comparison.

I want to shrink the text without changing any result. The comments drop to one line each, but each keeps the fact a reader needs. The heading is in radians and turns about Y. PoseFromYaw sees world azimuth Az at Az + yaw. The tolerance is what Calibrate reproduces range in metres and angles in radians to. The fixed point gains about five digits a step. Readings are indexed k * targets.size() + i. Related declarations merge onto shared lines, and the CVector field assignments become comma expressions. The arithmetic and its order stay the same, so TrueReading still produces the same values bit for bit.

In RawReadingFor I fold the zero-residual break into the loop condition: step < 30 && best > 0.0. The old code broke before updating raw once the residual hit zero. The new code applies one zero-sized update and then stops on the condition. Either way bestRaw holds the reading that gave the zero residual, so nothing the caller sees changes. The residual becomes a const local inside the loop, and bestRaw is initialised alongside raw with Radian set on both. That matches the old copy taken after raw.Radian was set.

For the failure report I use EXPECT_LE(best, kRawReadingTolerance) with a message. I checked the NaN case that the old !(best <= tol) form guarded. best starts at HUGE_VAL and only takes a residual that compares less than it, so a NaN residual is never stored. If every residual is NaN, best stays HUGE_VAL and the expectation still fails. EXPECT_LE also prints both values, where the old message printed only best by hand.

Dropping readings.reserve costs nothing that matters in a test helper. With it gone, nothing in the header seems to need <cstddef>, since size_t only appears through std::vector's size. I should still confirm the file compiles without that include on our toolchains. The other test files are being compacted the same way, for example the trace tests now match the banner as a single regex. So the style here will be consistent with the suite.

There is no new behaviour to pin down. The check is that every test that builds data through RawReadingFor and ViewMajorRawReadings still passes unchanged. A deliberately mismatched model should still produce a non-fatal failure from the tolerance check instead of a silent pass.